When the user clicks a button in one window and its handler opens a message box or the colour chooser, the dialog often stands over the wrong window. This happens because the window manager has not yet made the clicked window active, so the dialog attaches to whatever window is still active, or to the main window. The dialog should belong to the window the user clicked in. That keeps it in front of the work the user is doing and keeps it modal to the right window. A smoke test should pin this down.

Today `QtFace::ownerWidget` picks the modal window in front if there is one. Otherwise it falls back to the first visible, loaded, non-modal window. The colour chooser and Save As go through a free function, `serviceDialogOwner`, which asks Qt for the active modal widget or the active window. Both rely on window-system state, and that state lags. A click in a second window runs its handler before the window manager activates that window. A box or chooser opened from the handler therefore lands on the first window. The comment already warns against trusting the active window, but nothing better was available.

The program knows where the click landed. `act` is the single path every user action takes, so I give it the window the action came from and push it onto an `acting_` stack, popped by a scope guard. For a box (`opened` null), `ownerWidget` then prefers the innermost acting window that is visible and still takes input, before falling back. That covers a handler that hides its own window, and nested actions. I make `frontWindow` public so the service dialogs can use it. I drop `serviceDialogOwner`, and `QtColourDialog` and `QtFileDialog` now take the face in their constructors. Every construction site has to pass the face: `programMain`, the walk, the printer fixture, the conformance test and the chooser smoke test. Callers of `act` elsewhere still need a look, to pass the right window.

The test shows a second window and forces the first window active with `QApplication::setActiveWindow`. It sets the second window's close button to open a message box and then the chooser, and clicks it. It records each dialog's parent, rejects both, and uses a guard timer to close anything left open. Both parents must be the clicked window's widget.